Lua scripts cannot find out which keys are held or were just pressed each frame. They also receive no key events, and they cannot read the mouse position or hide the cursor. Scripts need this input to drive their UI. Scripts should be able to poll keys by name and get press and release events through their UI_Key handler.

Today this header only maps names to keys (KeyFromName, ScriptKeyName) and event types to names (KeyEventTypeName). Nothing turns a name into live key state, and nothing forwards key events to Lua. I am adding two frame queries, IsKeyDownFrame and WasKeyPressed_Frame. Both resolve the name and read the input's KeyState. They return false when the key has no state, or when the name's first byte is above 127, since that gives a negative index. I am also adding a KeyList listener that calls UI_Key with the name, the key's ASCII character and the event type. Each of the first two is nil when it is missing, and events that have neither are skipped. The character comes from the key rather than the event, so a release reports it too.

The header now needs Wexel/Input.h for KeyListener. The engine loop owns one KeyList that outlives every Lua state, because F12 reloads the script. The listener's destructor stops listening. The core module registers the two queries just after TriggerExit, which follows the mouse functions. Tests should confirm that those globals are functions.